Callers cannot currently tell whether the device key and the database key are already cached in the process. A command that would get both keys without touching the credential store should be able to know that beforehand. Then it can skip store-dependent setup or prompts when both keys are already held.

Right now device_key() and db_key() each own a function-local static KeyCell and return cell.get() directly. Nothing outside those two functions can reach the cells, so there is no way to ask whether a key is already held without calling get(), and get() may go to the credential store. I want a read-only check that both cells are filled. Its answer has to come from the same static instances that device_key() and db_key() use. A second pair of cells would never be filled by real calls.

So I will pull each static into an accessor in an anonymous namespace, device_key_cell() and db_key_cell(). The public functions keep their current behaviour by calling get() on those accessors. I will add process_keys_cached(), which requires filled() on both cells. In the header, KeyCell gains filled(), which does an acquire load of filled_. That should pair with whatever release store fetch does on success, and the fetch code still needs a look to confirm it. The check is only a snapshot, and a filled cell presumably stays filled. Tests should pin down three cases: false before either key is fetched, false after only one is fetched, and true after both succeed. A failed fetch must not mark its cell as filled.